The binary16 conversion tests have grown repetitive. Separate cases check the same rounding behaviour in overlapping ways: a hand-written list of known conversions, a midpoint sweep, and a random sweep, each in its own test. The exhaustive round-trip test also carries a needless temporary. I want this file, and the rotation cache tests next to it, made shorter and easier to read. They must still give the same assurance: every binary16 pattern widens exactly and narrows back, and float-to-half narrowing matches an independent round-to-nearest-even reference on ties, their neighbours and a large random sample.

The file has an exhaustive test that walks every 16-bit pattern. For NaN patterns it only checks that narrowing gives a NaN again. For every other pattern it compares the widened float with `half_value` and checks the sign bit and the round trip. It then has three narrowing tests. `KnownConversions` pins eight hand-picked values. `MidpointsAndTheirNeighboursRoundLikeReference` walks every tie between adjacent finite halves below 0x7bff, plus one float step either side, in both signs. `RandomFloatPatternsRoundLikeReference` draws a million patterns, and every other draw has its exponent forced into 95..145. The last two share a single oracle, `reference_narrow`, through `expect_narrows_like_reference`, so I can fold them into one test, `NarrowingRoundsLikeTheReference`, with a comment that covers both halves.

`KnownConversions` adds little on top of that. 1.0, 65504 and -0.0 are exact halves, so the exhaustive round trip already checks them. The tie at 1+2^-11 and the rounding of 0.1f come from the same rule the reference encodes. The overflow threshold at 65520 and the signed infinity are built into `reference_narrow` by its `magnitude >= 65520.0` branch. One caveat: the midpoint loop stops below 0x7bff, so the tie just above 65504 is reached only by random draws. I accept that trade-off, because the oracle spells out that boundary.

I also want to drop the NaN branch from `reference_narrow`. With that branch gone, a NaN would fall through to `ilogb` and `nearbyint` and produce nonsense, so the branch is only dead if no NaN ever reaches the reference. The random half with unforced exponents will produce exponent-255 patterns. Before I remove the branch I have to confirm that `expect_narrows_like_reference` handles NaN inputs itself and never calls `reference_narrow` for them. If it doesn't, the branch stays.

Two smaller points. `std::mt19937` already yields 32-bit words, so casting `rng()` does the job of the `any_bits` distribution. The seed stays 12345, but the drawn sequence will probably change, which is fine for a property test. In the rotation cache tests I apply the same tidying. The first-offer-wins check and the dimension-in-key check become assertions inside the LRU test, `values_of` loses its fill parameter, and the concurrent loop counts mismatches directly. Afterwards the suite should still cover every tie and neighbour, both signs, and a million random patterns against the reference.